The main window's tests only exercise JWC drawings, so opening a real JWW drawing is never tested. The tests should open a real JWW file every way a JWC file opens: the command line (upper-case extension too), a drop, the open dialog and the recent files. That way those paths cannot quietly stop working for JWW.

The shared test header gives a temporary folder, recorded message boxes and samplePath(), which points only at examples/sample.jwc. A JWW test needs a genuine drawing, not a made-up one, so that line counts and layers are meaningful. The drawing, named サンプル.jww, may sit in tests/data/jww once it is copied in. Until then it lives in the shared folder beside the source tree. So I add a helper that checks both places with QFileInfo::exists and returns an empty string when neither has it. A hard-coded path would instead fail in a confusing way. The test can then ASSERT on an empty path with a clear message. I build the name with fromUtf8 because it is not ASCII.

In the main-window tests I pull the drag-and-drop code into a drop() helper so that the old JWC drop test and the new JWW test can share it. The new test copies the drawing as PLAN.JWW, dropped.jww and chosen.jww. It should pin down that each one opens with no message box and a plausible line count. It should also check that the open dialog starts on a filter that lists *.jwc, *.jww and *.JWW, and that there is a second filter for JWW alone.